For a pyramid's angle ψ between two lateral faces, the answer appears only as a decimal degree value. A solution key writes it exactly as arccos of the cosine, e.g. arccos(−1/3) ≈ 109,47° for a square pyramid with equal edges, so the solver's answer and step should read that way too.

The relation for ψ in the relations table, a·cos(180° : n) = hb·sin(ψ : 2), is solved today as ψ = 2·arcsin(a·cos(180° : n) : hb). A doubled arcsine probably cannot be presented as a single inverse function of an exact value, so the answer never gets an exact form like arccos(−1/3). Using cos ψ = 1 − 2·sin²(ψ/2), I can rewrite the solved form as ψ = arccos(1 − 2·(a·cos(180° : n) : hb)²). It is the same angle, and arccos covers the whole range from 0° to 180°, so obtuse angles like the square pyramid's are fine. The argument stays within [−1, 1] as long as the ratio is at most 1. The hb form and the explanation text stay as they are.

The cosine is negative here, so StepWriter::inverseForm has to bracket values that start with "−" and write arccos(−1/3) with no space before the bracket. Tests should pin the n=4 a=6 b=6 pyramid to arccos(−1/3) ≈ 109,47° and the n=3 a=2 b=2 pyramid to arccos 1/3 ≈ 70,53°, each with its full step text.